In the preferences dialog, pressing Enter or Esc currently acts on one of the two buttons or closes the dialog, so a stray key can apply or dismiss settings. Enter and Esc should do nothing here, so that the dialog changes or closes only when the user clicks a button.

Today TPreferenceForm is a plain QDialog with two push buttons, Button1 and Button2. QDialog turns Return or Enter into a click on the default button, and inside a dialog a QPushButton acts as autoDefault by default. Esc goes to reject(), which closes the window. So a key press can take either action even though neither button is meant to be a default or a cancel button. To stop that I have to deal with both paths. I turn off autoDefault and default on both buttons, so no button gets the implicit Enter. I also override keyPressEvent so that Escape, Enter and Return are accepted and dropped. Every other key still goes to QDialog::keyPressEvent.

Filtering keys alone might seem enough. But clearing the default flags makes the intent clear and stops a button from showing the default look. When a button itself has focus, Space should still click it, because only these three keys are dropped. The override also needs a declaration in the header. A test should open the dialog and send Return, Enter and Escape. It should check that the dialog stays open and that neither Button1Click nor Button2Click runs.